Applying a built LUT to a frame is slower than it needs to be, because the vector kernels read the 3D lattice directly for every pixel. The plug-in should be able to hand the kernels a layout of the LUT that it prepares once after each build, so applying it is faster. The output must stay bit-identical to the literal kernel.

Today this header declares a single applyLUT that takes the source, output, window, an optional LUT3D, the channel mixes and a KernelSet. The vector kernels gather straight from the lattice, and that is probably where the time goes. A table keyed on red pairs can be built once per LUT build, stored in InstanceData next to the LUT under the same lock, and read by the AVX2 and AVX-512 paths instead. I am adding an overload with an extra const RedPairs* parameter rather than putting the table inside LUT3D. That way the lattice type and existing callers stay as they are, and a null or empty table just falls back to the lattice path.

The generic kernel keeps reading the lattice, and its bits define correctness. The bit-identity test should run every vector kernel with and without the table, with and without the LUT, over 2,000,003 pixels so the tail path is exercised too. A photograph is also worth checking. The benchmark should report the speed-up of the table path against the lattice path.